In the terminal version, the game should not try to play its own sounds, because the terminal cannot play them. The only audio a terminal has is the bell beep. Spoken words should always be output as text lines. The key help should tell users that the J sounds do not play in the terminal and that words are always said.

PartidaTerminal wraps the shared game object juego_. In the constructor, the only thing it wires up is LeerPortapapeles. In Atender, it rings '\a' once per r.pitidos when stdout is a tty, and it stores the clipboard. The game's own sounds, the ones the J key controls, presumably still go through the shared logic as if a sound backend existed. In the terminal they either do nothing or replace words that should be said. The fix belongs at the game's level, so I will tell juego_ in the constructor, through a SinSonidosPropios call, that this front end has no sounds of its own. That flag has to exist in the shared game code and has to make it fall back to saying the words. I still need to check how that side behaves.

I considered filtering sound results in Atender, but then the game would still believe the sounds had played and would skip the spoken text. I will update the comment in Atender and add a help line to AyudaDeTeclas. A test should check that, after the terminal sets this up, toggling J still produces the spoken lines and no sound cues.